When a bare (unquoted) text value in the parameter file, such as the report file name, stops at a slash, the free-format reader cuts it off silently. A path meant to contain a slash then loses everything after it with no sign. The caller should be able to tell that this happened so it can warn the user. Separately, a bad repeat factor is echoed raw in its error message. Long or control-laden input should be echoed in the same trimmed, escaped form the other input messages now use.

Today readText hands the callback whatever scanConstant produced. scanConstant picks scanQuoted when text values are allowed and the next character is a quote, otherwise scanBare. Nothing records which path was taken. Afterwards position_ sits wherever the scan stopped, and a slash ends free-format input, so a bare name like a directory path is truncated without notice. I'll record in lastValueBare_ whether the last constant was scanned bare. readText resets it first, because a null or unchanged item never reaches that assignment. After the read, textCutAtSlash_ is set only when the value was bare, position_ < line_.size(), and line_[position_] is '/'. A quoted name with a slash is never flagged. I expose this through an accessor rather than throwing, since a slash here is legal input and the caller decides whether to warn.

The repeat-factor error should pass its token through report::echoedValue, the same helper inQuotes now uses. That keeps these messages consistent. Tests should check that a bare name followed by a slash sets the flag, and that quoted or slash-free names do not. They should also check that a control byte in a bad repeat factor comes out escaped.